Every change in the editor redraws the whole main picture from scratch. Examples are picking a preset palette or nudging a colour. The render step already knows which pixels changed, but the picture widget throws that away and converts the full frame into a fresh pixmap each time. The main picture should show each new render at the same quality while redrawing only the pixels that changed. The widget should keep its buffer between frames. Exporting and the window tests must still get the exact picture on screen.

Right now the picture widget holds a QPixmap. ShowView hands Image1 a full QImage through SetPicture on every view, so each update converts the whole frame. Callers that want pixels back, such as SaveImageAs2Click and the window tests for export, ROM patching, the main window and console colours, call Picture().toImage() to turn the pixmap back into an image. The renderer already records the changed pixels, and the view probably carries them as pictureChanges. None of that reaches the widget.

I am switching the widget to keep a QImage it owns. It gets an UpdatePicture(picture, changes) entry point that copies only the runs listed in PictureChanges and falls back to a full copy when everyPixel is set. Storing a QImage rather than a pixmap lets me write into the kept buffer directly and reuse it across frames. It also means Picture() returns a const QImage&, so every toImage() call in the form and in the tests becomes unnecessary. That changes the contents of this test file: the export test and the no-write-permission test compare Picture() straight to the saved preview.

One edge case is format. The renders are 24-bit, judging by the 3 bytes a pixel in the run copy, while the display buffer is widened to 32 bits. The comparisons in these tests therefore run against the widened image, and the header comment says so. The patched path must also handle the first frame and size changes by doing a full redraw. The render-rows test should check two things: that the reported runs stay in bounds, and that applying them to the previous render reproduces the new one exactly. A display kept up to date through patches must equal one widened afresh.